On a Wayland desktop the program's screens cannot stand at their design positions, and the application cannot raise them, because a Wayland client cannot place its own windows. When the session also offers an X server through XWayland, the desktop program should run on X11 so that placement and raising work. It should fall back to Wayland when X is unavailable. A platform the user chose explicitly must be respected.

Right now main builds the QApplication straight after prepareApplication, so Qt picks its own platform plugin. On a Wayland session that is wayland, and window positions are ignored there. I want a step before the QApplication exists that sets QT_QPA_PLATFORM to "xcb;wayland". That list tries xcb first and falls back to wayland if the X server does not answer. I set it only when the session looks like Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and DISPLAY is also set. I would rather decide through the environment variable than call QGuiApplication::setPlatformName-style hooks or force xcb outright, because that keeps Qt's own fallback.

The user's choice wins. If QT_QPA_PLATFORM is already set I do nothing. I also scan argv for -platform or --platform, both as a separate word and in the "=value" form, and leave things alone in that case too. I use std::string_view for the prefix checks. The header needs a comment explaining the behaviour, and main calls the new function first. A test should cover each skip case and confirm that no variable is set when DISPLAY is missing.